After a commit that rewrites most of a big scope's wires, the next drag pays for it. Its first frame, or its first commit, has to compare the kept base's changed records with the newly folded document before the base can be taken over. For a large sheet this is a visible stall at the start of the next gesture. That comparison should happen when the commit folds, not when the user starts dragging again. Frames and later commits must come out exactly as they would if the comparison had been done at takeover time.

Today `take_over` always works out the carried changes itself. It calls `scope_changes` between the base's `laid` document and the new one, joins that with `b.carried`, and runs `differing` over the result. Only after that does it check `change_count(carried)` against `b.wires.ids.size() / CHANGED_SHARE + 1`. When a commit rewrites most of the scope's wires, that comparison is the expensive part. It lands on whichever takeover happens first after the refresh, which means the first frame of the next drag.

I plan to move the comparison to the end of `Scene::seal_and_fold`, right after the document is replaced. A new `compare_after_fold` does it when the kept base has no other holder (`use_count() == 1`), its carried count already exceeds the takeover limit, and its `laid` stamp differs from the folded document's. It stores the result in a new optional `ahead` on `FrameBase`, holding the folded document and the carried changes computed against it. `take_over` then uses `ahead->carried` when the stamp of `ahead->laid` matches the document it is given. Otherwise it falls back to the old path. Either way, unless `scope_changes` returns nothing on the fallback path, it clears `ahead`, so a stale comparison is never reused. `rerecord` also resets `ahead`, because it rewrites the records that comparison was made from. I key this on the document stamp, not on the object's identity, because the refresh may hand over a copy. I use the stamp rather than recomputing something cheaper because the whole point is that the carried result equals what `differing` would give at takeover.

The main edge case is a base shared with another holder. Mutating it there would be wrong, so the new function does nothing. When few records are carried, it also does nothing, and the old lazy path stays as it was. If `scope_changes` returns nothing, nothing is stored, and takeover tries again itself and can still fail.

The test builds two identical scale scenes and makes the same drag commit in both. It asserts that one of them has `ahead` set, then clears it on the other, and requires the scenes to be equal. It then runs two further drags. For each it checks that the base pointer survives `suppose_drag`, meaning it was taken over and not rebuilt. It also checks that `ahead` is cleared, that the carried blocks, pins and routes match those of the scene that compared at takeover, that the frames match, and that a further commit still leaves both scenes identical.